The two removal-tool test fixtures, one for selection editing and one for the object-removal run, each repeat the same setup. Each opens an image, switches to the removal menu, finds the active tool and keeps a pointer to it. The selection fixture also has its own finger-stroke helper, and the run fixture has a brush helper that is a near copy of it. When the touch timing or the way the tool is entered changes, both places need the same edit. I want one shared base for both fixtures so they open the tool, stroke and read pixels the same way, with no change in what the tests check.

Right now the selection fixture, RetouchTool, derives from ToolTest. It has its own open() that calls openImage, asserts switchToMenu(KMenuRemoval, true) and dynamic_casts activeTool() to RetouchPhotoEditorTool. It also has act(), image(), a stroke() that turns image points into screen touches with 0.05 s steps, and pixels(). RetouchRun's SetUp does the same open-and-cast itself. Its brush() is the same touch loop, just fixed to three points: from, midpoint, to. I plan to move the opening, the tool pointer, image(), stroke() and probably pixels() and act() into a shared RetouchToolTest header that both fixtures include. This means I can drop RetouchPhotoEditorTool.h, ImageSplit.h, PhotoEditorLayer.h, cmath and vector from the selection test file. RetouchRun still reads pixels through image(), so it keeps its own layer includes.

The new opener uses ASSERT_* internally, so it returns early on failure. In RetouchRun::SetUp I need a HasFatalFailure() check after the call so the render target and actions don't run on a null tool. In RetouchTool, open() can become a one-line forward, and records() stays local because only the selection tests count undo records. Rewriting brush() as stroke({from, mid, to}) keeps the same touch sequence: began at from, moved at mid, moved at to, ended at to. So the timing and event sequence the run tests depend on stay the same. SetUp and TearDown now chain to RetouchToolTest rather than ToolTest.

In the same pass I'm combining the tool's onUndo and onRedo, which only differ in which base step they call, into one private undoOrRedo(redo, save). It keeps m_undo_controls_enabled off until the selection is synced back to the restored state. The existing undo and redo tests should pass unchanged, and that shows the tested behaviour is the same.